The program cannot show affine maps of the plane yet. Users should be able to define up to three maps, put points, lines and other objects into a scene, set options, and see the result in the drawing window's 2-D mode. That scene must survive redraws and click editing the way the triangle and matrix tasks already do.

The scene struct holds what the last task computed. It has a kind enum whose plane section has only Dreieck2, plus per-family state such as the MatrixAufgabe Matrizen that click editing changes and then recomputes. Affine maps have nowhere to live. The task table, the examples, the help text and the click handlers for affine points, numbers and map coefficients are getting their affine parts, and they all need this scene to hold and report that state. So I add a Szenenart value, AffineAbbildung, in the plane section so the drawing window treats it as 2-D. I also add four members: the slots, the objects, the options and the derived data.

The slots persist for the whole run and should not be cleared when another task is handed over, unlike the derived data. Whatever resets the scene between tasks still needs checking for that. The types come from a header-only affine state header, matching how the matrix and triangle records are included. A test should check three things: a click edit of a coefficient changes the slot and triggers a recompute, the slots survive switching to another task and back, and the new kind is drawn in 2-D mode.